The table tests check results one field at a time: column count, each name, each type, row count, then cell after cell. Checks like these are long, easy to leave incomplete, and when one fails they show a single field, not the whole table. I want one way to turn a whole table into a single readable line, so a test compares its full content in one expectation and sees all of it on failure. Absent values must look different from empty text. The shared test helpers (temp folder, file bytes, row filling) should also get shorter and simpler.

The shared test helpers now give a TempDir that mixes a random number with an atomic counter and removes its folder while ignoring errors. WriteBytes opens an ofstream and writes the buffer. ReadBytes goes through an ostringstream. AddRow wraps MoveLast and SetValueAt in ASSERT_TRUE. Reading a single cell goes through At, which wraps GetCell, or ValueAt, which moves to the row first. Tests then build expectations out of many EXPECT_EQ calls on names, types, counts and cells. ExpectPrevious in the binary-form tests is a typical case.

What is missing is a whole-table view. I will add Dump(const TMlb2&), which gives one string. It starts with the column names separated by spaces, and adds ":type" only when the type is not "STRING". Then, for each row, it adds " |" followed by each value as " [text]", or " -" when the value is absent. That keeps the empty text "[]" apart from an absent value "-", and the binary tests depend on that difference ("X Y:FLOAT | [1] [2] | [] [4]"). A null column name or type prints as "<null>", so the dump never dereferences an empty optional. Dump takes a const table and reads cells through Rows().At(r)->At(c) rather than MoveTo plus GetValueAt, so dumping does not change the current row. Tests that check CurrentRow after a read, like ExpectPrevious, can call it first without side effects. I prefer this to a comparison against a plain data struct (the round-trip tests build a Model type today) because a string shows the whole difference in gtest's output and needs no equality operator.

Once tests compare dumps, several helpers have no callers left. At goes, and callers that used ValueAt move to Dump, so their using-declarations need updating. Path() on TempDir goes too. I still need to search the other table test files for any remaining use of At or Path(). ValueAt stays for the cases that do want GetValueAt's view, written as a single conditional. I'll add a comment saying that it moves the current row.

For the rest I'm aiming at short code. TempDir builds its path in the initializer list from std::random_device alone and drops the counter. Its destructor calls remove_all without an error_code, so a cleanup failure is no longer silently ignored. That overload can throw, and a throw out of a destructor ends the run, which is worth keeping in mind. Entries now returns sorted names, so tests that look for leftover temporary files can compare against a fixed list regardless of directory order. WriteBytes becomes a stream insertion into a temporary ofstream, and ReadBytes builds the string from istreambuf_iterators. The includes change with this: atomic and sstream go, algorithm and iterator come in.

AddRow drops its ASSERT_TRUEs. Inside a void helper they only left the helper, not the test, so they never stopped the test anyway. Any row that fails to fill will show up in the Dump comparison that follows. I'll reword the MakeColumns comment to say plainly that it clears the table first.

The tests should pin down the dump's exact form: ":FLOAT" appears for a float column and nothing for STRING, "[]" differs from "-", and rows are separated by " |". They should also cover that a failed read leaves the previous table intact ("Old | [o1] | [o2]" with row 1 current) and that the dump of a table read from a file matches the dump of the table that was written, so round trips compare in one expectation.